Parsing large JSON documents is slower and heavier than it should be. Every parsed value carries room for a string, an item list and a member list at once. Arrays and objects grow one element at a time while they are read. With keepRaw, each value that is asked for its raw text keeps its own copy of it. The parsed tree should be smaller and faster to build, and copying and moving values should still work as before. Asking a value of one type for another type's text, items or members should give an empty result rather than misbehave.

Today a `Value` holds `text_`, `items_` and `members_` side by side, so every node pays for a string and two vectors whatever its type. The `Builder` walks the input with a raw `Value* cur_` and two pointer stacks, `stack_` and `starts_`. It grows each container through `emplace_back` on the parent's own vector as items and keys arrive. With keepRaw it shares one `std::shared_ptr<const std::string>` of the input and records a `size_t` offset and a `size_t` length per value. `raw()` then cuts its text from that shared input on first call, and the header warns against calling it on one value from two threads at once.

I want the three payloads to share storage, chosen by `type_`. That means writing the copy and move constructors, both assignments, the destructor and a `reset(Type)` by hand, each placement-constructing or destroying only the active member. `Type` becomes `uint8_t`, and `rawLen_` becomes `uint32_t` so the bookkeeping packs tightly. Move assignment has a trap: `d = std::move(*d.find("s"))` passes a reference into `d` itself. So I move the source into a local first, then destroy and adopt. Copy assignment goes through a temporary for the same reason.

Once the union exists, the accessors cannot simply return the member. `text()`, `items()` and `members()` must check the type. The const versions return static empty objects. The mutable ones return a thread-local scratch vector that is cleared on each call, so writes into it are lost, and the header comment should say so. `find`, `erase` and `sortKeys` need explicit type guards. `clearRaw` must iterate through the checked accessors rather than touching inactive members.

For the builder I considered keeping pointers and just reserving, but the final sizes are unknown until a container closes. Instead, items and members collect on two shared stacks. When a container closes, its tail moves into the container's vector, sized exactly. Because those stacks reallocate, the current position and each open container are tracked as a slot (root, item index or member index) and not as a pointer. The stacks are thread-local so their capacity carries across parses. The destructor clears them and drops any capacity above 1 << 14 so one huge document does not pin memory.

For raw text, the shared source becomes a `Source` holding the input, a mutex and a map of cuts keyed by offset and length. `raw()` returns a stable reference from that map under the lock, so repeated calls reuse one cut. `rawLen_ == 0` marks text given whole through `setRaw`. That is unambiguous, because a parsed value is never zero bytes. The writers should not cut copies at all, so a small friend `Access` gives them a `string_view` into the source. Since the length is now 32 bits, `parse` must refuse keepRaw input over `UINT32_MAX` bytes with a clear error instead of truncating. `set`, `push` and `sortKeys` now reset `src_` directly instead of going through `setRaw({})`. Error messages still describe the caller's text, whose offsets match the copy.

Tests should show that copies are independent: a pushed item and a changed member in the copy leave the original's output intact. They should cover assigning from a value nested inside the target, by copy and by move, and self-assignment through a reference. They should step one value through every type change by assignment, checking equality and output each time. Finally, they should pin down that items and members added to a string vanish, that `find` on it gives null, and that `text()` on an array is empty.